The platform layer has no way to ask the user for a password. Certificate commands in the store panel, such as renewing or exporting a chain, may need one, for example for a protected key. What is wanted is a modal prompt with the typed text hidden and with OK and Cancel. Cancel must come back distinctly from an empty password.

Today IPlatform offers ConfirmYesNo, the file dialogs and the message boxes, but nothing that collects a password. The new certificate commands probably need one when a key file is protected. I add a pure virtual that returns std::optional<std::string>, with std::nullopt meaning the user cancelled. That follows the file dialogs, which already return an optional for cancel, so an accepted empty password stays distinct from Cancel. In QtPlatform I use QInputDialog::getText with QLineEdit::Password, Owner() as the parent and kApplicationTitle as the caption, and I check the accepted flag rather than the returned text. That is why the QInputDialog and QLineEdit headers are needed.

Every implementation of IPlatform has to follow. FakePlatform records each question text in PasswordQuestions and answers from a PasswordAnswers queue, where an empty queue means cancelled, matching its other dialogs. TAgreeingPlatform just returns nothing. Tests should check three things: that the question text is recorded, that a scripted empty string comes back as an empty string and not as nullopt, and that an exhausted queue behaves as Cancel.